A connection URL can't ask for a read-only database today. The read commands therefore open a catalogue writable, which can change the file, for example its journal mode, and fails outright when the user can't write where the catalogue lives. The ask is for `read_only=1` (or `0`) to be accepted both as a URI query option and as a keyword. Any other value should give a clear error.

The settings parser already pulls one engine option, `lock_timeout`, out of both URL forms. In `parseUri` it looks at each `?`/`&` item, and in `parseKeywords` at each key=value pair. It handles the value through `parseLockTimeout`, and everything it doesn't recognise is kept for the backend's own connection string. `read_only` needs the same path, because it must not reach libpq or SQLite as an unknown parameter. I'll add a small `parseReadOnly` next to `parseLockTimeout`, with the same shape: string view, out-parameter, optional error. It writes `settings.readOnly` and is called from both loops, followed by `continue`.

I accept only "1" and "0". A bare `read_only` with no `=` is passed as an empty string, so it is rejected rather than silently meaning true. The error should quote the value it got. That field on `ConnectionSettings` presumably needs adding, and the SQLite and PostgreSQL backends still need a look to make sure they honour it: open read-only, skip creating a missing file, make transactions read-only. Tests should pin down that `read_only=1` and `=0` set the flag in both forms, that values like "true" or empty fail with that message, and that the option is absent from the forwarded conninfo.